Jottero's data-file reader reports problems in English that is fixed in the code. Examples are a file that ends before its last item, a quote that is never closed, a value that is not a number or is out of range, a value that is not #TRUE# or #FALSE#, a bad date, and wrong group or task counts. Translators cannot reach these strings, so a user running a localized build gets a translated interface with English error messages when a notebook fails to load. These messages should be translatable like the rest of the program's user-facing text, and their wording and placeholders should stay as they are.

Today every error the reader writes into its `*error` out-parameter comes from `QStringLiteral`. That covers the tokenizer step that pulls the next item, the check for stray characters after a closing quote, `neverClosed`, the integer, boolean and date readers, and the group and task count checks in `read`. A `QStringLiteral` is a compile-time constant that lupdate never extracts, so these messages cannot be translated. The same pattern shows up across the project. The help document's fallback title, the autostart folder error, the version-history errors, the print header labels, the due-task notices and several message boxes all need the same treatment, and I am doing them together.

This code is not a QObject. The reader classes are plain helpers and `read` is a free function, so `tr()` is not available. Adding Q_OBJECT to a parser only to get `tr()` would be wrong. Declaring Q_DECLARE_TR_FUNCTIONS in each helper class would work, but the messages are spread across a couple of classes and a free function, and the free function would still need something else. `QCoreApplication::translate` with an explicit context handles all three cases the same way. I use the context "DataFile" for every message in this file, so translators see the reader's errors grouped together, and the other files get their own contexts such as "VersionHistory", "DueNotices" and "PrintToDefault". This means including `<QCoreApplication>` at the top.

The source text must stay exactly as it is, because the untranslated build must behave the same as before. Any test that compares error strings should keep passing with no translator installed. lupdate only extracts string literals passed directly to `translate`, so each message has to be a literal there, and adjacent-literal concatenation is fine. I keep the `.arg()` chains after the `translate` call so the placeholders are filled after translation. Translators can then move %1 and %2 around as their grammar needs, and I keep the numbered markers and their argument order unchanged. The arguments themselves, such as `lineAt(...)`, `m_items.line(item)`, and `isolated(shortened(item.text))` for the quoted bad value, stay as they are.

One edge case is `translate` running before a QCoreApplication exists, for example in a test that calls `read` directly. With no translator installed, `translate` just returns the source text, so nothing breaks. The escaped quotes around %2 and the #TRUE#/#FALSE# tokens are part of the source text, and translators should probably leave the tokens alone because they name literal file syntax. A translator comment could say so, but I am leaving that for later.

What else has to change is outside this file. The .ts files need regenerating so the new "DataFile" context and the other contexts appear. It also still needs checking that the build actually installs a QTranslator for the locale, since otherwise all of this has no visible effect. Strings used only for internal identifiers, like the "help" topic id, the "NotebookInUse" object name and the timestamp format, have to stay untranslated `QStringLiteral`s.

For tests, the existing reader-error tests should keep asserting the exact English text, which pins down that the source strings did not drift. A further useful test installs a small translator for the "DataFile" context, feeds a malformed file such as one with an unclosed quote, and checks that the translated message comes back with the line number filled into the right placeholder.